SkyScene::setPlace moves the astronomy observer to a new latitude, longitude and altitude, but it never touches the reference camera. The camera's world height therefore no longer matches the place. The fog's overcast, which feeds the day's light, should follow the observer's altitude. At the moment it does not.

Right now setPlace turns latitude and longitude into a plane position through polar2plane, starting from altitudeM as the height, and passes that to g_AstroManager->setPos. That is all it does. The camera now lives in a drawing frame with a floating origin: its base vector is the frame origin and its position is measured from that base. The fog's overcast, and so the day's light, reads the camera's world height, and setPlace never sets it. The frame driver already calls RefCamera::placeInWorld with the eye and its origin, so I use that same call here.

I pass the observer position as the world point and the ground point beneath it, (pos.x, 0, pos.z), as the base. The camera's in-frame position is then just the altitude, and the float view matrix stays small. Setting the base to the full position would push the whole height into the base. A test should check that after setPlace the camera's base plus position equals the observer's world position, and that the base's y is zero.